The ConnectionCap test for once-a-second closing logs accepts too little. It passes as soon as any line after the first reports a count above one. With only two lines, a count since the previous line cannot be told apart from a running total since the first. The test should require enough lines to prove counts reset per line.

Today counting_shown skips only the first written line, which is said at once with a count of 1. It then looks for any later line whose "count" is above 1. The flood keeps going until that holds, and then I assert at least 2 lines. The trouble is that with exactly two lines, the second line's count reads the same whether it means "closings since the previous line" or "closings since the first". So the test cannot catch a logger that accumulates instead of resetting. To separate those two meanings I need a line that has two lines before it.

So I'll make counting_shown start its search at the third line, using min(2, size) so a short vector still gives an empty range rather than running past the end. I'll also raise the size assertion to 3. The comment needs updating to say why two earlier lines matter. The flood loop's stop condition is counting_shown, so it naturally runs longer, which is fine because clients come faster than one line a second. Later expectations on the first line stay as they are. Any check comparing later counts probably still needs a look to confirm it relies on the third line.